The side-by-side benchmark that compares whole uploads with bare Tesseract runs no longer measures what its name and header suggest. PDFs that carry a text layer are now read from that layer and are not recognised. The batch of 20 one-page PDFs is written as born-digital text PDFs, so the batch upload no longer exercises recognition at all. That makes the comparison against twenty raw Tesseract runs meaningless. The batch should be made of scanned pages, so that it still measures recognition while the next files are processed during storage. The single-file case should stay a born-digital PDF, and the benchmark's description should say which path each case measures.

Today the fixture writes the single PDF and every batch PDF with `ocr_documents::writeTextPdf`. Every file therefore has real text on the page. The OCR service now keys its cache on `|layer` versus `|ocr` and reads a PDF's text layer unless `getAlwaysUseOcr` is set. Under the default preference, the batch upload probably reads text layers. The raw Tesseract side still recognises the rendered PNGs, so the two sides do different work and the numbers are no longer comparable.

I want the batch to stay a recognition benchmark. So I'll generate each batch file as a scan with `writeMixedPdf`, passing a single page with `scanned` set to true. That gives an image-only page with no text layer and no hidden text, so the service has to recognise it. I could instead force `getAlwaysUseOcr` in the benchmark, but that would stop measuring the real default flow a user gets.

The single-file case stays on `writeTextPdf`. It now honestly measures the text-layer read, and its vault copy's reading comes from the content cache. I'll rewrite the header comment to say this for both cases. I'll rename the batch files to `scan_%1.pdf` and the benchmark to `BM_BatchOf20ScannedPdfsVsTwentyRawRuns` so results can't be confused with the old series.

`renderPage` still produces the PNG that raw Tesseract reads. For a scan, that PNG is the embedded 200 dpi image redrawn at the page size. The text sits in the same place as on the text PDFs, and that is fine for this comparison. It's worth confirming that `billLines(i)` still differs per file, so the content cache doesn't short-circuit the batch. It does, since each `i` gives distinct lines.